Every live-camera benchmark repeats the same boilerplate to get a camera running. Each one builds a quiet reporter, an option environment with no video devices and the user folder, a CameraLibrary, an owner object, and then opens and fetches the camera. The copies are drifting apart. The live-cameras CPU benchmark should get its camera library the same shared way the other benchmarks now do, so that all of them set up cameras identically.

Today BM_LiveCamerasCpu sets everything up by hand. It creates a RecordingLibReporter and a ScopedLibReporter, and an OptionEnvironment whose videoDevices returns an empty list and whose userFolder is the prepared folder. It then calls Init on a local CameraLibrary and opens each camera with lib.open(&sink, &sink, 1, nullptr, i) against a local QObject sink. After that it reaches back through lib.camera(i) to clear the callback hooks, sum m_FrameCount, and finally call release. The sibling benchmarks (the RTSP outage, gst-launch comparison, recording, broadcast and capture-to-record ones) are moving to the shared vqbench::BenchCameraLibrary helper. This file should follow, rather than keep its own copy of the setup that could quietly drift.

I'll construct the helper from the folder and take the UsbCamera pointer straight from library.open(i). I'll use that pointer for the hook reset instead of calling lib.camera(i) again. The frame count and release still go through library.lib, as the other benchmarks do, so teardown stays explicit at the end of the function. The header gets included alongside BenchCameraFolder.h. Two edge cases matter here. Every index from 0 to cameras-1 must be opened, and with hooks off the m_pMotionCheck, name overlay and time overlay must still be cleared on each camera. A run should still report cpu_per_camera_s and a nonzero frames counter for both the hooks-on and hooks-off rows.